Rules whose condition requires a child with a particular relation or category are still tried at every node whose own text matches. Examples are (and (cat (str= V)) (exist-child (rel (str= obj)))) and (tree (cat (str= V)) (node (rel (str= obj)))). At such a node the condition yields nothing and has no effect unless one of its children has that text. The node guard should capture that requirement, so rules can pass over these nodes without evaluating them. This cuts wasted work on large trees.

NodeGuard::of today describes only the node's own text test. For a pattern it takes the guard of first_test() and marks it not whole. For an "and" it keeps only the guard of the first item, and records the conjuncts when that guard is whole and there are more items. Anything the condition demands of the children is lost. So TreeOrder::admitted can filter only by the node's own category or relation. Conditions that fail for lack of a matching child are still run at every candidate.

I want the guard to also carry an optional child test: a field plus lowered text that some child must pass. Sources are limited to the exact cases. The first is a pattern whose first required child is tried first, which BranchCond::required_child gives only when the node's own condition is decided by its guard. The second is a bare RTCond like exist-child. The third is an "and" whose first item is decided by the guard and whose second item has no node test of its own but does have a child test. When the first item is not whole, later items might never be reached, so I do not look past it. I take a child test only from an active guard on the required child expression, copying its field, text and hash.

Elsewhere, RTCond needs a virtual required_child. ExistChild and BranchCond override it. TreeOrder needs per-node child text masks and a with_child filter. FlatRule::admitted_places must stop treating an inactive guard as "admit all" when it has a child test. Tests should cover both example conditions: they must skip nodes lacking such a child and still match the nodes that have one. They should also check that an optional first child, or an undecided first conjunct, produces no child test.